The app keeps its state file and its macro library file ("MacroDefine.bin") in the program folder, next to the executable. That folder is often not writable by the user. When it is read-only, saving after a key assignment or a macro edit fails, or the file cannot be created at all. These files should live in a per-user data folder. The skins, the version file and the updater should stay with the program.

Today every state-file operation takes a path named programFolder. This covers prepareKeyDialog, commitKeyAssignment and finishKeyAssignment here, and underneath them loadStateFile and saveStateFile. All of them build the file path as that folder joined with kStateFileName. The macro library load and save work the same way, and the main dialog passes services.programFolder to all of them. So writable user data and read-only program assets share one location.

I'm giving the services a folders pair with a program member and a data member. The main dialog will pass folders.data to the footer context and to the macro library load. It keeps folders.program for the skin folders, updaterPath and loadVersionFile. In this file nothing changes in behaviour. The parameters of the key-assignment functions are renamed to dataFolder so callers and readers see which folder is meant, and the header declarations and comments get the same rename.

How the data folder is chosen and created probably needs a look where the services are built. A missing folder would otherwise make the first save fail. An existing state file beside the program will no longer be read, which may need a migration or at least a decision. finishKeyAssignment still saves twice and returns the first failure. A test should check that a key assignment and a macro-manager finish write their files under the data folder and never under the program folder.